The directory-entry walker gives its callback only the entry name, a fit flag and the entry pointer. A caller that needs its own state during the walk has to fall back on globals. The walker should carry an opaque caller-supplied context through to each callback call.

WalkEntries today takes the extract directory and a callback with the signature (const char*, bool, std::uint8_t*). In this fuzz harness, Inspect gets its state from file-level variables such as visits, first_entry_pos and expected. Nothing is threaded through the call. The walker's signature is changing elsewhere to take a trailing void* context that it hands back as the callback's first argument, so this harness has to follow. Inspect gains a leading unnamed void* parameter, and the call site passes nullptr. I'm leaving the globals alone for now. Moving them into a struct passed as context would be a bigger rewrite, and this update only needs to keep the fuzzer compiling and behaving the same.

Every other WalkEntries caller needs the same signature update, and I still need to find them. The harness's existing checks should keep holding: that every entry lies in the entry area, that visits equals expected.size(), and that DirImage is not modified. A useful addition would be a test that passes a non-null context and checks the same pointer reaches each callback.